Two short helpers in the storage file-operations code, `FailOs` and `IsamFileExists`, are written with their whole body on one line. Other functions in the file put the body on its own lines. They should follow that layout so the file reads consistently and formatting checks stay clean.

`FailOs` maps an OS error to an engine code through `IsamMapOsError` and passes it to `IsamFail`. `IsamFileExists` forwards to `platform::files::Exists`. Both do what they should. Only their layout differs from neighbours like `IsamRenameFile`, which put the body on separate lines. The storage code is also being edited elsewhere to wire in the page cache, which is a good moment to bring these two in line. Otherwise a later formatter run would probably reflow them inside an unrelated change and add noise to its review.

I only move each body onto its own line. The signatures, the anonymous namespace and the return expressions stay exactly as they are. I am not folding `FailOs` into its callers or renaming anything, because that would turn a layout fix into a behaviour change. No new test is needed. The existing tests for error mapping and file existence should pass unchanged, and a format check, if the project runs one, should report nothing for this file.